Dropping a dataset can be interrupted partway through. When that happens, a half-removed dataset directory is left under its key and looks like a real dataset on the next open. A drop should either leave the whole dataset or leave nothing under its key, and any leftover should stay out of the dataset listings.

Today the paths code joins root, name and dataset_type inline to build a dataset directory. There is no way to name a per-name directory or a scratch location beside it. The journal's logs directory uses a literal "logs", so nothing else can refer to that segment. My plan is to make a drop atomic from the reader's side. First I rename the dataset's directory to a hidden name inside the same name directory, then remove it whole. The rename happens within one parent, so it probably cannot cross filesystems. I add name_dir and dropping_dir. dropping_dir formats a uint64 token as 16 zero-padded hex digits after the ".dropping-" prefix. I also add is_dropping_name so cleanup code can spot leftovers.

Listing already skips names that fail the key rule, and the leading dot should keep these out. I pull the logs segment into a constant so is_journal_key and journal_logs_dir share it. Tests should pin name_dir's output, a token like 0xabc padding to 16 digits, and is_dropping_name accepting the produced leaf while rejecting "raw".